When the configuration check reports an error, it finds the configuration key or the file line involved by picking apart the error's text, such as "decoding 'server.port': ..." or "line 3: ...". That breaks whenever the wording changes. Errors should carry the key or line they concern as data, kept alongside the readable text and the underlying cause, so reports can point to the right place reliably.

Today the checker recovers places from text. DecodedKey strips a "decoding '" prefix to find the key, and the channel-name mapping check splits the joined message on newlines and looks for "line N:" prefixes. An Error is only a message and its causes, so nothing else is available. I'll give Error::Node a place made of a key and a 1-based line, where 0 means none. At() wraps the error with the same text, keeps the original error as its cause, and attaches the place. Place() returns an empty place for a success or when none was attached. At() on a success stays a success, so success is never turned into an error.

Join has to keep each part's own place, because the checker iterates Causes() and reads each part's line. My test should pin that down. It should also check that the message text is unchanged, that Is still finds the sentinel through the new wrapper, that an unplaced part reads as line 0 with an empty key, and that At() on a success stays ok. The callers can then switch to reading the place directly: the decoder errors, and ParseChannelNameMappings, which will probably return a Partial.